The file-conversion error reports (open, seek, and read failures, and the whole-file loader) turn the saved errno value into text with the C library's strerror. That text lives in a buffer shared across the process, so another thread reporting its own failure at the same moment can overwrite or garble it. Some toolchains also flag the call as deprecated. The project wants every errno-to-text conversion to go through one shared helper. Reports must keep their current order and the same warning kinds, and each should still say plainly why the file could not be used.

Today each reporter in this file works the same way. Conv_Report_Open_Failure, Conv_Report_Seek_Failure and Conv_Report_Read_Failure (in its got < 0 branch) each send a trace line with source and line, then a headline, then strerror(error) as its own KIND_WARNING line, then the path. Conv_Get_File does the same under Error_Kind for its open and read failures. It reads errno into a local error right away, before calling Error_Fct, so the number is captured before anything else can change it.

The weak point is the string, not the number. strerror may hand back a pointer into storage shared by the whole process. Error_Fct then formats it through "%s" some time later, and a concurrent failure elsewhere can rewrite that storage in the meantime. On some compilers the call also produces deprecation warnings that clutter the build. The project has a util/error_text.h helper, and I'll use its Error_Text_Errno for these lines. I expect it wraps the platform's reentrant variant and returns text that stays valid at least until Error_Fct has used it. I still need to check how it manages that storage before relying on it.

I could call strerror_r or strerror_s directly at each site with a local buffer. But the two functions differ in signature and return convention between platforms, and repeating that five times in this file alone invites mistakes. One helper keeps the platform differences in one place, and other files can switch to it the same way. So the edit here is only the include plus the five call sites. The error variables, format strings and message order stay as they are.

Edge cases: an errno value the platform does not recognise must still produce a non-null, readable string, because "%s" with a null pointer is not acceptable. A zero error, which is possible if a read returns a negative count without errno being set, should also produce sensible text. The end-of-file branch of Conv_Report_Read_Failure never looks at error and keeps its byte-count message. Since cstring may no longer be needed for strerror, I should check whether anything else in the file still uses it before touching that include. Other files that call strerror in the same way probably deserve the same treatment, and I'll grep for them.

A test should call the open reporter with a known code such as ENOENT and check that the warning sequence is unchanged: headline, explanation, then the file line. It should also check that the explanation is non-empty. A second case should pass an out-of-range errno and confirm that text still appears. If the helper claims to work across threads, a stress test with two threads reporting different codes should never show one thread's text under the other's report.